The journal search screen runs its own SQL against kamoku, hojokamoku and BUMON to fetch account, sub-account and unit names. The same queries are repeated on other screens, such as the budget screen's unit list. I want these lookups to live in the store layer, so each query is written once and behaves the same wherever it is used.

Today SearchGridModel::fillRows builds its two name hashes itself. It reads code and 科目名 from kamoku, and kamoku_CD, hojo_CD and 補助科目名 from hojokamoku, keying sub-accounts as "account/sub". JournalSearchTab::codeEnter runs its own scalar query for one account name, and entered() reads BUMON directly. Tyosan::fillUnitList runs a similar BUMON query, but it caps codes at kLastUnit, while the search tab has no cap. I'll move the account lookups into the journal store header next to journalList, with a struct carrying both hashes and a single-account function returning an optional. That lets the widget keep its "該当なし" fallback via value_or. Unit rows go through a shared registeredUnits helper in the units-in-total module.

Codes must stay trimmed when used as keys. Names must stay space-stripped by removeSpaces, and a missing account must still give nullopt. One behaviour change to flag: the search tab's unit list will now stop at kLastUnit like Tyosan's does. Tests should pin the "account/sub" key format, the trimming and space stripping, nullopt for an unknown code, and the 0..kLastUnit range.